Two conversion tests in the whole-file suite each carry their own copy of the same fault-injection loop: convert under a fault plan that fails the nth step, raise n until a run succeeds, then check the line count and whether some failed run logged the expected message. The copies already differ, with different step caps, one checking the return code and one not, and the block test picks its field through a nested ternary on strings. I want the loop written once so these tests, and later ones, stay consistent and read plainly.

Today EveryFailedReadOfTheFileFailsTheConversion and EveryFailedStepOfABlockFileFailsTheConversion each run an open loop. For n from 0 they make a new draft, write the text, set a win::FaultPlan with one counter set to n, call Convert, and clear the plan. A zero return ends the loop after the PKD_Line count is checked (20000 in one, 10000 in the other). A non-zero return is searched in Log() for a message, and a flag records that one failed run logged it. The read test also expects ERROR_READ_FAULT on those runs. The block test repeats all of this for "write", "read" and "close", setting plan.scope to work_windows_ and choosing the field by comparing the step name as a std::string in a nested ternary.

The cause is plain duplication. The shape is identical and only four things vary: how the plan is filled for a given n, the message, the expected line count, and whether a return code is checked. Those four become the parameters of a fixture member, FailUntilClean, which takes the text, a callable that fills the plan, the message, the line count, and an optional code. It returns whether any failed run logged the message, so each test keeps its own EXPECT_TRUE and its own failure point.

The plan-filling callable is a template parameter rather than a set of flags for which counter to set and whether to scope it. A callable keeps the helper unaware of FaultPlan's fields, so a future test can set scope, or several counters, without changing the helper. In the block test I replace the string-compared ternary with a small table of step names and capture-less lambdas that turn into function pointers, then wrap each in a lambda that also sets plan.scope. I copy work_windows_ into a local string first so the lambda plainly captures a local.

Two details need care. The old loops bail out with ASSERT_LT, but ASSERT_* only compiles in functions returning void, and this helper returns bool. So the cap becomes ADD_FAILURE followed by returning what is known so far. The outer EXPECT_TRUE may then fail as well, which is fine. I make the cap 500 for both callers. That raises the read test's ceiling from 200, but the cap only guards against a loop that never ends, so the higher figure costs nothing while conversions still succeed at some n. The code defaults to 0 to mean "don't check", which is sound because a failed conversion never returns 0; a zero return is exactly what ends the loop. The block test passes no code, as before, and the read test passes ERROR_READ_FAULT cast to int32_t.

The behaviour must stay the same. The code check still runs only on failed runs whose log holds the message, as in the read test now. The line count is still checked only on the first clean run, and the n index still goes into those expectation messages so a failure names the step. SCOPED_TRACE on the step name stays in the caller's loop, so failures inside the helper still show which step they came from.

Nothing outside the fixture needs to change for this. The tests themselves are the check: both must still pass, each step of the block test must still find a failed run whose log holds "ブロック作業ファイル", and the read test must still see ERROR_READ_FAULT alongside its message. A fault plan that never runs out of steps should now show "the steps never ran out" as a non-fatal failure instead of stopping the test.